The C++ sources, including the invoice-reading tests, follow no single layout. Some lines run far past the width of the rest. Some loops and conditions keep their body on the header line. Long boolean conditions put `||` or `&&` at the start of a line in some places and at the end in others. This makes reviews noisy and lets each edit drift the style further. I want every file to follow one mechanical formatting style that a tool can apply and check, with no change to behaviour, test data or messages.

Right now the test file for invoice reading mixes several habits. Many `for` loops and `if` statements put their single statement on the header line, as in the loop that adds each `g` to `enderezado_data` and the two `RD$`/`.00` replacements in the "una O en vez de un cero" row. Several `QVERIFY2` and `QVERIFY` calls are long single lines that go well past the width of the surrounding code. The `imagenQueNoSirve_data` rows align their `<<` chains by hand, and one row already wraps differently from its neighbours. In the other sources I touch, conditions such as the ones in `rolDeTitulo` and `_llamadaConLectura` put the operator at the start of the next line, which contradicts how other code is written.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only hold until the next edit. So I am reformatting the whole codebase with one formatter configuration and keeping the output as the rule. That is why the other files change in the same pass: the reading code, the server test and the server dispatch all get the same treatment. The operator-at-line-end style for `||` and `&&` follows from that choice and is not a separate decision.

Reading the formatter's output against the current code, the rules seem to be these. Loop bodies always go on their own line, even short ones, which is why `unir` and `altoMediano` change. A short `if` that fits can stay on one line, which is why `return Rol::Cantidad;` keeps its place. Long argument lists break after a comma and align under the open parenthesis, as in `_llamar`'s parameters and the `compararLectura` check. Brace-initialised lists such as `otros` in `rotuloConocido` become aligned columns. I accept all of this as the tool produces it, because the point is consistency, not taste in any one spot.

The risky spots are where layout meets meaning. In "punto perdido en la cantidad" the body of the `if` is the comma expression `p.texto.remove(...), ++cambios`. Moving it to its own line must keep it one statement under the condition, or `cambios` would be bumped once after the loop instead of once per match. A formatter only changes whitespace, so this holds, but I want to read it again. The same goes for the unbraced `for` over `ps` in the cantidad-correction row, whose nested `if` now spans three lines. String literals must not be split: the long "No se ve texto en la imagen…" message stays whole and only moves onto the continuation line. The `QTest::addRow("%.2f°", g)` format string and the raw `M_PI` expression also have to come through unchanged.

Beyond the sources, the formatter configuration has to sit at the project root so that editors and any check pick it up. I should probably also see whether a CI step or contributor note ought to mention it, though that still needs a look. I should run the formatter over every translation unit in one go, not only the files I happen to open. Otherwise the codebase stays half-converted.

No test should change its expectations, since behaviour is identical. What I need to confirm is that the project builds and the full suite passes as before. That includes `analisisDeLasPalabras`, `avisosPorFranjas`, `enderezado` and `imagenQueNoSirve`, whose data rows or bodies were rewrapped, and the server reading tests. I should also run the formatter a second time and confirm it reports nothing left to change, so the layout is stable and can be checked automatically.